The indices folder's tests check the statements behind each grid and the messages shown, but nothing checks what actually reaches a printed report. For the yearly table, the column chart and each of the five month and age dialogs, we cannot tell whether the right template is opened or whether the header, title and column variables are passed correctly. A company name containing a quote could silently break a report. We need coverage of every print path: the statement run, the template chosen and the exact variables sent. We also need to confirm that a print with no data shows the folder's message and opens nothing.

Today every print in the indices code ends in `muestra`. It checks for rows, moves the query to the top, calls `GeneraFastReports` with the template and a `ReportVariables` list, then closes the query. `imprimeRelacion` and `graficaColumna` build their variables from `variablesRelacion()`, with the year title added. The chart also adds `Imprime.Columna` and `Imprime.Grafica`, the kind it reads from `rhindicacng`. `imprime` starts from `EncabezadoReporte::variables` with RP as the registry and blanks left as they are. For cost centres it adds the caller's column, and then the dialog's title. None of this reaches the tests, because they stop at the statements and the message recorder.

The project already lets a test swap the presenter a report is shown through. If I install a recording presenter with `ScopedReportPresenter`, `preview` receives the `frReportManager` itself. From that I can read `fileName()` and `addedVariables()`. This checks the real path all the way to the report manager, with no change to production code. Mocking `GeneraFastReports` would skip the template lookup, so I prefer the presenter. The session has to install the six `.fr3` templates first, or the manager has nothing to open. Building a real `frReportManager` probably needs a full `QApplication`, so the test's main moves from the GUI-less one to `QTEST_MAIN`.

I want one data-driven test with a row per print. Each row holds the single statement expected, the template's base name (the path ends in `/` plus that name) and the ordered variable list as "category|name|value".

To make quoting visible, I set the header name to " Grupo D'Angelo " with its surrounding spaces, plus an RFC and an RP. The quote has to come out doubled inside single quotes and must never close the text early. The spaces stay, because the dialogs keep blanks as they are. The table and the chart send a trimmed `Nombre.Empresa` ahead of the three header entries, and I pin the order exactly as it is sent. Other details need pinning too. Cost centres are asked for column 2 in the statement, yet the template gets the column the caller selected, 7. The leaving-reasons dialog sends its title twice, once as `REPORTE|Imprime.Titulo` and once as `Titulo.Reporte`. Ages take no month at all.

The chart is the awkward row. It first queries the chart kind, and an earlier test may have stored a different kind. So I insert or replace the `rhindicacng` row for empresa 0 with kind 3, which expects `Imprime.Grafica|3`, and drop that first statement before comparing. The header fields live in shared `appData()`, so I reset them right after the call and before any assertion, so a failure cannot leak them into later tests. Each successful print should show exactly one preview and no message.

A second test covers the empty case. Year 1990 has no data, both for the yearly table and for the leaving reasons in January. Each should return false, never reach the presenter, and record the folder's no-data stop message once. That gives exactly two identical entries. This also separates "no rows" from a query that fails, which must not be reported as missing data. While in these files I let the formatter reflow the long lines to the wider column limit. That affects the indices source, the grid columns and the command-line test, and none of it changes behaviour.